Memory held by a flood of queued replies is handed back to the system only when the session is dropped or closed. When a slow client finally reads its backlog, that memory stays with the process. It should be returned whichever way the replies go, so one burst does not leave the server permanently larger.

Today `ReturnFreedMemory` trims only after `freedSinceTrim_` reaches `kTrimAfterBytes`. That counter grows in `Drop` and when a closed connection is erased, but not when segments are written out. A backlog that a client reads at last therefore never counts. The allocator does return the top of its heap on its own, but not free pages below a block still in use. I could add the counter to the write path too, but every new way replies leave would need the same care.

Instead I'll record `queuedPeak_` in `Queue` and trim once `QueuedBytes()` has fallen `kTrimAfterBytes` below that peak. The once-a-second limit stays. After each trim the peak resets to the current total, so a long drain trims again only after another such drop. I'll count trims in an atomic `memoryReturns_` behind `MemoryReturns()`. The test floods about 9 MB with a small send buffer and covers three cases: read, dropped, and client gone. In the read and client-gone cases it checks that no trim happens while the replies are still queued, and in every case at least one after.